If the gateway process dies after a message's queue file has been written to the Out folder but before the store has recorded the outcome, the store hands the same message out again on the next pass and it is sent a second time. A restart should not produce duplicate mail. After a crash, a pass that gets such a message again should see that its file already reached Out, or reached the Sent folder after the spool service carried it, and record it as sent. Only a message whose file never took its final name should be sent again.

Today SendLetter gets a message from the store, runs SendCaught, which calls Send and then SaveFile into the Out folder, writes the sent-log line, and only then calls SGW_delete_files with the outcome and the upper-cased hash. Between SaveFile finishing and SGW_delete_files returning there is a window. If the process dies inside it, the file is already queued but the store still holds the message as handed out, so the next pass hands it out and saves it again. The cause is that the store has no record tying a message to the file it produced.

Reordering does not fix it. Recording the outcome before saving would lose the message if the crash came before the file existed. Guessing the file from its hash in Out also falls short, because the spool service moves the file to Sent and the store is the only thing that survives with the message. So I want the store to learn the file's name, with the hash, before the file takes that name. The store side now offers SGW_note_output and SGW_get_noted_output. The SQLite store loads the note in GetFiles and keeps it until SGW_free_files. SaveFile has to take a callback and call it with the final name before that name appears, probably just before renaming from a temporary file. That signature change, and every other caller of SaveFile, still needs a look.

In Send, the callback calls SGW_note_output with the name and UpperCase(pm->szHash). This means UpperCase has to move above Send. If the note fails, the callback returns kStatusFailed so the save stops. The message then gets no sent-log line and no outcome, because the store is meant to hand it out again. I am adding a left_waiting flag to Outcome for this, and SendLetter skips logging and SGW_delete_files when it is set. The pass does not go on, because pass_goes_on stays false.

On each hand-out, before sending, a check asks SGW_get_noted_output for a name and hash. It refuses any name that contains a path separator or a colon, since a note should only ever be a bare name. It then looks for the file in Out and in pm->params.mail_sent. If either folder has it, the message went out and only the store's record was lost, so I record kOutcomeSent with the noted hash. If neither has it, the earlier pass died before the rename. In that case I delete the leftover Out/name.tmp and send normally, and the new send notes its own name. Whether ".tmp" matches what SaveFile really writes needs checking. I am also pulling the SGW_delete_files call and its failure report into a small RecordOutcome helper shared by both paths, so a negative result still replaces the result.

There are edge cases to handle. An empty or missing mail_sent folder is skipped. A missing note, which is the ScriptedStore default of kStoreNotFound and the normal case, means a plain send. A hash noted by an earlier hand-out is used as stored, and it was already upper-cased. A thrown exception still goes through SendCaught, and a bad_alloc from the log line still lets the store learn the outcome.

Tests should cover several cases. With a note present and the file in Out, the message is recorded as sent with the noted hash and no second file is written. The same holds with the file in Sent. With a note present and only a .tmp left behind, the .tmp is removed and a fresh file is written. When SGW_note_output fails, SGW_delete_files is not called, no log line is written, and the message is still there on the next pass. A noted name that looks like a path is treated as no note.